The verify command cannot check file contents when the source or destination is on a remote host. Today it only reads files locally. Verify should read a remote side's files over that host's connection, as the sync command now does, so comparisons that include remote roots can be verified.

Right now RunVerifyCommand hands the pairs straight to engine::CheckContents with the interrupt flag and the progress reporter. That path reads files locally, so a root naming a remote host can't be read. Copy and delete in sync already branch when a root is remote, and the sync command keeps one platform::remote::RemoteSides for the whole run. Verify needs the same treatment. I'll parse both store.SourceRoot() and store.DestinationRoot() with SideAddress::Parse. If either is remote, I'll call engine::CheckRemoteContents and pass it both roots and a RemoteSides made for this run. Otherwise verify keeps calling CheckContents as before.

A mixed pair, one side local and one remote, has to take the remote path too, so the test is an "or" of the two sides. I assume CheckRemoteContents, which lives in engine/RemoteContent.h, handles a local side on its own, but that still needs a look. One RemoteSides per run means ssh asks once per host, not once per file. Tests should cover local-only verify giving the same summary as before, a remote source, a remote destination, and cancellation through the interrupt flag.